The output scroll-back keeps received text as raw Windows-1252 bytes. Anything that reads it then has to know that encoding: drawing, selection, copy, and the check of which character sits under the cursor. Accented letters and high bytes do not line up with a UTF-8 terminal or with servers that speak UTF-8. The buffer should hold its text as UTF-8, taking in either Windows-1252 or UTF-8 as the engine supplies it. Character lookups should return a whole character rather than a byte, so that words like "wérld" are selected correctly and text shows as sent.

Right now OutputBuffer appends the received bytes unchanged. OutputLine::Text() is documented as "the bytes as received (Windows-1252)", and CellCount() just returns Length(). CharacterAt returns a char, so a byte like 0xE9 comes back as a bare high byte, and callers would have to know the codepage to make sense of it. The line tests expect \x80 and \xff to pass through literally, and the lone \xE9 after a broken CSI to come out as \xE9.

I want the stored form to be UTF-8 in every case. Input arrives either as Windows-1252 bytes, which stays the default, or as UTF-8, where invalid sequences are kept as U+FFFD. A toggle on the buffer selects which. I could keep raw bytes and decode them in every view, and the CellCount comment even invites that. But then each reader, selection code included, carries its own decoder. Decoding once at append time keeps one canonical form. To that end a run that contains non-ASCII bytes gets converted into a scratch string before it is split into lines and runs.

Several edge cases need care. In Windows-1252, 0x80 is the euro sign, so it becomes E2 82 AC, and 0xFF becomes C3 BF. Controls below 0x80 and DEL stay as they are. When an ESC is cut off by a following high byte, that byte must still come through as its character (é as C3 A9) and must not be eaten by the escape parser. The length cap on lines stays counted in bytes, but a forced break has to fall between characters, never in the middle of a sequence. Columns remain byte offsets into the UTF-8 text, so a word containing é ends one column later than before, and every column after it moves by one. CharacterAt becomes char32_t and decodes the character that starts at the given byte column. CellCount has to take widths into account: wide characters count two and combining marks count zero.

Other places change along with this. OutputLine's CellCount moves out of line. The header comments should describe UTF-8 text and byte columns, with base/Utf8.h doing the conversion to cells. The telnet test for a doubled IAC now expects ÿ encoded in UTF-8. The headless terminal tests run under a UTF-8 locale and exercise both wire encodings.

The tests in this file should check the following. High bytes come back as their UTF-8 equivalents, € and ÿ included. The stray-ESC case gives C3 A9. For CharacterAt and the word lookup, 'w' at column 9 begins "wérld", which spans 9 to 15, and the rest of the expected columns shift by one byte: the tab sits at 15, 'x' at 16, and 17 is past the end. The character field in the expectations becomes char32_t so it compares against the new return type.